Large photographs published as kml or kmz come out as one big overlay image. Viewers load all of it at once, so big orthophotos are slow or unusable. Users want an option to publish each photograph as a tiled super-overlay pyramid that loads by region. The kml format writes its tile trees beside the document, and kmz keeps them in the archive. Users also want progress shown within a photograph while its tiles are made.

Right now RunSettings only describes a flat run: format, entries, jobs, strict and the cut option. RunObserver only reports per-entry progress and warnings. Nothing in it can ask for a super-overlay or report progress inside a single photograph. I'll add `pyramid` and `pyramidTileSize` (default 256), plus `pyramidFolder` and `pyramidHrefPrefix`. For kml the trees go under PHOTO/Z/X/Y.kml and .jpg, and the document links them as prefix + PHOTO. I'm keeping the folder path and the href prefix as two fields instead of deriving one from the other. The CLI knows where OUTPUT_files/ sits relative to the document, and the library should not guess. For kmz both stay empty because the trees live inside the archive.

Progress gets its own `photoProgress(index, done, total)` callback. A pyramid's tiles can run long within one entry. The rest of the work follows from that. The run code passes the settings through to PublishRequest and wraps photoProgress with the entry index. It also routes pyramid runs through the one-photo-at-a-time path, as it already does for cut. KmlWriter needs the href prefix. The CLI rejects --pyramid with the classic format, with no -o, or together with --cut. Tests should pin the folder and prefix derived from -o, the fact that progress calls never overlap, and that kmz stores the trees inside the archive.